The pressed-look test for the button styles loads each style and checks its fill colour when released, when held down, and when released again, plus how far it scales while pressed. It never checks the size each style actually lays out at. A style could end up with the wrong width or height and the test would still pass. It might even pass because the probe point happens to land on a filled pixel. I want the test to pin down the expected size of every style it covers, so a sizing regression fails clearly instead of slipping through or showing up as a confusing colour mismatch.

StylesTest::pressedLook is data-driven from pressedLook_data. Each row gives a QML snippet, a probe point, the released and pressed colours, and the pressed scale. The test loads the snippet into a ViewHarness of 240 by 100 and maps the probe and the button's centre into scene coordinates. It then grabs pixels to compare colours. The centre comes from button->width() and button->height(), but nothing asserts what those are. Each probe is a fixed point chosen against an assumed geometry: (23, 40) for the prominent transport button, (14, 3) for the queue toolbar button. If a style's implicit size drifts, the probe can land outside the button or on another part of it, and the failure only surfaces as a colour mismatch that is hard to read.

I'll add a QSizeF column to the data table and compare button->size() against it right after the load succeeds, before any pixel work. That way a geometry problem fails first with a clear message. I could instead assert size in a separate test function, but these rows already enumerate exactly the styles and configurations under test. Keeping size alongside the probe makes the link between them obvious. A short comment above the data function describing what each row covers helps too.

The expected values are 160 by 44 for both SourceActionButtonStyle rows, where width comes from the explicit width: 160 and the height is presumably implicit. They are 46 by 46 for the prominent TransportButtonStyle, 34 by 34 for the plain one, and 28 by 28 for QueueToolbarButtonStyle. These values expect prominence to change the transport button's size but not the source button's height. Before settling these, I still need to check the QML styles to confirm they produce these sizes. QCOMPARE on QSizeF compares with fuzzy equality, which is fine for whole-number sizes.

The check goes before the press, so it pins the unscaled size. The pressed scale is applied as a transform and shouldn't change the item's reported size anyway. No other test code needs to change. Only the data table and the one comparison in pressedLook are involved.